The continue-file tests repeat the same tick loop in several places. Each copy does the same three steps: set the view width, tick, drain the audio. The copies have also drifted apart. The `played` helper walks right and jumps now and then, while the checkpoint-restart test only walks right. I want one shared way to advance a game, so the tests exercise the same kind of play and stay easy to keep in sync.

Right now `played(ticks)` builds a `modes::Modes` around a fresh game, starts a log, and runs its own loop. Each pass sets the view width to 320, ticks with held 0x02 and a 0x10 press whenever `t % 40 == 3`, then calls `take_audio`. `ARunWrittenAtACheckpointContinuesAfterARestart` has its own loop of 150 ticks with no jump input at all. So the run it checkpoints is plainer than the other tests' runs, and it never has jump events in the history it writes and restores. I will lift the loop into a free `advance(modes::Modes&, ticks)` that runs ticks the way the main loops do, and have both places call it. Passing a reference rather than returning a new game lets the checkpoint test advance an existing game after `enable_progress` has been set up.

The edge to watch is that the checkpoint test's input changes. It now includes jumps at ticks 3, 43, 83 and 123, which should make it a stronger test of continuing after a restart. Its assertions compare `picture_checksum` and similar values captured at the time, not hard-coded numbers, so they should still hold. Any other loops of the same shape in the file probably deserve the same treatment, which still needs a look.